When keyboard focus moves onto a control inside a horizontally scrolling row with faded edges, the row may scroll only enough to bring the control barely in view. It then sits under the fade, and its focus indication looks faint. Focused controls in such rows should land clear of the fade.

bringIntoView walks up to the enclosing scroll area and, when the widget still has focus, calls ensureVisible on the widget's centre. The margins it passes are half the widget's size plus 8 pixels on each axis. That is enough for an ordinary scroll area. A SideScroll, though, fades its left and right edges over a fixed reach, currently the 28 held privately in another file. With only 8 pixels of horizontal slack, a control scrolled in from the side stops inside that faded band.

The horizontal margin needs to grow by the fade's reach, and only when the scroll area is a SideScroll. I'll check that with qobject_cast. The vertical margin stays at 8, because the fade only touches the sides. I don't want to copy 28 here, so I'll make the reach a public static constexpr on SideScroll, fadeReach, and have the painting code use it too. That keeps the two values from drifting apart. A test should focus a control past the end of a SideScroll row and assert that it ends up at least the reach plus 8 pixels inside the viewport edge. It should also check that plain scroll areas still use 8.